The C++ sources do not match the project's formatter settings. Some multi-line literals are indented one column off, and some short statements are wrapped where they would fit on one line. Formatting the tree therefore produces unrelated whitespace churn, and the formatting check cannot be enforced. The code should be brought to formatter-clean state, with no change in behaviour.

In the HTTP JSON test client, signIn builds the request object with its continuation entries aligned one column to the right of the opening brace of the first entry. In ok, the status check is split across two lines even though it fits within the column limit. Other files show the same kind of drift: include order, nested ternaries, single-line if/else bodies and long calls. The likely cause is that files were edited by hand and never run through the formatter. I only want the formatter's output and no hand edits.

For this file, I shift the three continuation lines of the signIn object left by one column and join the status check in ok onto one line. The thrown message, the token check and the returned JSON stay exactly as they are. No test needs to change behaviour. The real check is that the formatter leaves these files untouched afterwards, and that the existing sign-in and request tests still build and pass.